Downloading a file from the device today gathers its whole content in memory before anything reaches the caller. For large files, or a caller that only writes the bytes straight to disk, that is wasteful. The caller gets no content at all until the transfer ends. I want a way to download that hands the content on piece by piece as it arrives. Memory should stay bounded by one arrival, and progress should still be reported.

At present download() queues an Exchange::Download request. handleArrival() runs TransferFormat::readDownloadReply over m_received, reports progress from m_received.size() against m_transferSize while Receiving, and on Complete moves the whole content into reply->m_content. All of it piles up in m_received until the end. I'll add a streamed variant beside download(): an extra flag on Request and on enqueue() defaulting to false, so upload and the others don't change. I'll also add a new reply signal carrying each piece and an m_delivered counter, reset in startCurrent() with the other per-exchange state. This is better than a separate Exchange kind, because the protocol steps are the same and only how content is handed over differs. The header notes that content() stays empty for a streamed reply.

For a streamed download, handleArrival() uses a stream reader that tracks m_delivered. It emits each non-empty piece and sets progress from m_delivered. Once the step is Complete, the total becomes m_delivered. The receiver may abort or delete the session inside the signal, so I guard with a QPointer to this and check that m_current.reply is still the reply before going on. A test should pin down that the concatenated pieces equal the file, that content() stays empty, and that an abort from the handler is survived.